If the program is killed while a member's picture is being written into the member picture folder, the member's old picture can be left only half written. A temporary file may also stay behind in that folder, and nothing clears it on the next start. A kill at that moment should leave either the whole old picture or the whole new one, never part of one. The database must still open with the member intact. The next listing should write the committed picture whole, and the next start should leave only the real picture files in the folder.

Right now writeBmp encodes the picture and saves it through QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot use its temporary file, that fallback lets it rewrite the target in place, so a kill during the write can leave a truncated Ann.bmp. The temporary name QSaveFile uses is also its own. It is probably not one that AtomicFile::removeTemporaries, or whatever Workspace::prepare calls, recognises, so an interrupted write may leave a stray file next to the pictures. The project already has AtomicFile::write for this job. It always writes a hidden temporary next to the target and then replaces the target, and a matching cleanup removes leftovers of interrupted writes. So I want writeBmp to go through AtomicFile::write and stop using QSaveFile. That gives one temporary-name scheme and one cleanup, and no path that writes in place.

AtomicFile::write is also getting a syncToDisk flag for files that are only copies of data kept elsewhere. For pictures I keep the default fsync. Its cost on a bitmap is probably small next to the encode, and skipping it would only matter for power cuts, not kills. Error text now comes from AtomicFile's message, which already names the target path, so setError receives that message as it is.

The test has to pin the real sequence. First add a member with a small old picture and list once, so the picture folder holds "old face". Inside killInsideWrite, open the table, change the member to a 200000-byte picture and list again, since the listing is what writes the picture. The large size makes a kill mid-write plausible. Afterwards, check four things. Ann.bmp must still read "old face". The table must open and list exactly one member. A fresh listing must write the committed row's picture at full size. After Workspace::prepare, a listing of the folder that includes hidden files must show only Ann.bmp, because the AtomicFile temporaries are dot-files and would otherwise be missed.